The rules for a rich-text face's kept layout are written out separately in each back end and in the native size/stale checks. These are the handles-block layout, the staleness test and slot validation, and the copies can drift apart. We want one shared set of rules, so that every back end decides the same way whether a layout is kept, stale or must be made again.

In this file, `layout_stale` decides whether a rich-text face needs laying out again. It returns true when `handles` is missing, is not a block, or is empty. It also returns true when the first value is not a handle, or when the last value is a true logic. Otherwise it compares the text copy in slot 2 strictly with the face's current text, because the text may have changed in place. The headless back end has its own `kept_slot` and a long `text_box_layout` that builds `[layout none text-copy false]`. The Windows layout header says it keeps its layout in the handle table "(view/kept_layout)". So these rules belong in one shared header, and this file should include `view/kept_layout.h` and drop its private copy.

I would rather move the code than keep copies in sync. A copy here could disagree with `kept_layout`'s slot check on, for example, a handle of the wrong kind, and that kind of mismatch stays hidden. Callers in this file that use `layout_stale` still need checking: they should now resolve to the shared version with the same meaning. Tests should cover these cases: no `handles`, an empty block, the last value true, a text changed in place, and an unchanged text that reuses the kept layout.